Numeric global parameters can be registered as either real or integer, but the store forgets which one each was. As a result, setting a value through the change-or-add routine accepts anything. A fractional value goes into a parameter declared integer, and NaN or infinity go into any numeric parameter. These values then feed calculations as they stand, while reading the parameter back would give something else. Setting a numeric parameter should reject a value that is not a finite number, and should reject a fractional value for an integer parameter, returning the usual error code.

Today ZelAddGlobalParam receives a type argument, and numeric parameters are kept in parallel arrays: numNames, numExpressions, numValues and numStatus. Nothing records whether a parameter was declared real or integer. ChangeOrAddRealGlobalParamValue finds the name with FindName and writes the double straight into numValues. It marks the entry ZEL_GP_SET without checking anything. Because the declared type is lost, the setter cannot refuse 2.5 for an integer parameter. It also lets NaN and infinity through for any parameter.

I will add one more parallel array, numTypes, after alreadyRead at the end of the struct. It holds ZEL_GP_REAL or ZEL_GP_INTEGER. It has to follow the other arrays exactly. It grows in the same Grow chain when numCount reaches numCapacity, and it is filled with type at registration. ClearStore frees it and sets it to null, and FreeZELGlobalParams frees it too. Since the allocation happens together with the others, a separate bitmask or a re-parse of the expression is not needed.

In the setter, the finiteness check comes before the lookup, so a non-finite value returns -200 whether the name exists or not. The integer check compares the value with std::trunc(value) and runs only when numTypes is non-null. That guard covers a store whose array was never allocated. Whether the add path further down in this function should also reject fractions depends on how it registers the type, so that needs a look. Tests should cover these cases: NaN and infinity are rejected for both types, and 3.0 is accepted for an integer parameter while 3.5 is rejected. A rejected set should leave the stored value and its status unchanged. Clearing the store and re-registering should still give the right type for each parameter.